The background readers that read folders ahead of the walk carry their own copy of the walk's rules: they open folders, check the device and mount point, and parse directory records in their own way. The copies have drifted. For example, they skip every name that starts with a dot, so hidden folders the walk does enter are never read ahead. The readers should follow exactly the rules the walk follows, from a single place, so the two cannot drift again. They must still stay out of the fault injection that tests aim at the walk's own calls.

Today `TReadAhead` works through raw system calls. `OpenFolder` loops `openat` on EINTR. `Start` duplicates the root with `fcntl(F_DUPFD_CLOEXEC)`. `ReadFolder` calls `statx` and compares `makedev` of the result against `FDevice`, then tests `STATX_ATTR_MOUNT_ROOT` itself for anything that is not ".". It reads with `syscall(SYS_getdents64)` and walks the buffer through a private `TKernelDirent` layout. For children it keeps only `DT_DIR` records whose name does not start with '.', and then asks `FFolderWanted`. The walk already has all of this elsewhere: `CheckFolder` for identity and mount rules, plus a directory opener and `TDirectoryReader` for records. The read-ahead is a second copy. The dot test shows how the copies differ: it was meant to drop "." and "..", but it also drops hidden folders, so those are read late or not at all, while the walk's filter decides differently.

The plan is to make the readers call the shared pieces. `CheckFolder` takes a `TFileHandle` today, and the readers hold bare fds shared through `TShared`. Its reach into the system goes through `Sys()`, the seam that tests replace. So I change `CheckFolder` to take an fd and a `TSysCalls` table. `TFolderPath::Check` passes `Handle.Fd()` and `Sys()`. The readers pass `RealSysCalls()`, wrapped in a small `ReaderCalls()` so the intent is written down once. That means `IdentifyDirectoryFd` and `OpenSubdirectoryFd` must accept a calls table, and I still need to confirm both exist in that form or add them. `Start` can use `DuplicateHandle(Root).Release()`, and the `Share` deleter closes through `ReaderCalls().Close`.

Why the real table and not `Sys()`: the readers run on their own threads. A test that fails or counts directory opens, such as one capping how many "level" folders are open, would see the readers' opens mixed in with the walk's. It would then fail for the wrong reason, or fail the readers instead of the walk. Keeping the readers on the plain calls keeps injected faults aimed at the walk alone. The other option, keeping raw syscalls and fixing only the dot test, would leave two mount rules and two record parsers to keep in step.

For records, I feed each `GetDents` result to a `TDirectoryReader` built over a span of the buffer. It also gets a static empty `TFileHandle`, because it only parses what it is given and makes no call of its own. The child filter becomes `Type() == DT_DIR` plus `FFolderWanted(NameView())`. That relies on the reader dropping "." and ".." itself, which I should check, and it probably means `FFolderWanted` takes a string view now. The inode used for `Keep` comes from `identity.Inode` rather than `st.stx_ino`.

Edge cases to keep: `BelowListed` is `Item.Name != "."`, so the root's own mount-root bit never stops the read, as before. Any result of `CheckFolder` other than `Entered`, including a failed identify, still means return without keeping anything. A short read on error still clears `keep` so the walk reads and reports the folder itself. Parents are released right after opening, as before. The static empty handle is initialised once, which is thread-safe, and it is only read.

Tests should pin down three things. First, a hidden folder is read ahead and its records are reused. Second, a mount point or a folder on another file system below the listed one is not read, while the listed folder itself is. Third, faults injected through the seam, such as EACCES or EMFILE on directory opens, hit only the walk, never the readers. The folder-path tests that go through `TFolderPath::Check` should keep passing with the new signature.